Particles that creep slowly towards the exit plane, with no time limit set, are stopped and marked lost even though they would get there. Only particles that truly make no headway should be dropped. A particle that keeps closing in, however slowly, should carry on, and there should still be one "do not reach the exit plane" warning per call. The header documentation should also state plainly what the adaptive tolerances are measured in, since "[1]" is misleading, and what the "analytic" integrator does.

The header documents the no-time-limit stall rule as a fixed rate threshold. A particle is lost when it covers less than 1e-3 of the distance light travels over each window of ten volume lengths of time, or when its path grows beyond a thousand volume lengths. That threshold is absolute, so a very slow particle that is steadily approaching its exit counts as stalled. Changing the 1e-3 to another number would only move the cut-off, and any value misjudges some slow beam.

I would judge headway instead. At the end of each window, a particle must be nearer to the plane it leaves by than it was after every earlier window, otherwise it is lost. "The plane it leaves by" matters for particles going backward, which leave by the other plane. Oscillating or trapped particles never beat their best distance, so they are dropped. The thousand-volume-length path cap still bounds a particle that keeps approaching without arriving. The stepping code has to change to match this wording, and I still need to check that the warning is still issued once per call.

While I am in this header, I want to document the tolerance units. The "[1]" on `odeint_epsabs` is wrong if the drivers measure positions and lifetime in mm and momenta and spin in mrad, with every step bounded by |dt_mm|. I have to confirm that the drivers really scale momenta by 1e-3 of the particle's momentum. The "analytic" integrator also needs a note: it uses the field at mid-step, so it is second order and exact in uniform fields.

Tests should pin down three cases. A slow particle that is steadily approaching must survive. A particle that is stuck, or that goes back and forth without getting closer, must be marked lost with a single warning. A backward-going particle must be judged against the plane it leaves by.